A frequency sweep stamps the same circuit at every point, but each point repeats the lookup of every component's device model and pin nodes. That work gives the same answer every time. The sweep should do it once per circuit while stamping exactly the same values at each frequency.

Right now `PointSolver::stamp` calls `StampComponents(m, m_doc, m_net, f, errors)` at each frequency, then `StampPorts`. `StampComponents` probably walks the document's components and resolves each one's device model and pin nodes on every call, even though the schematic and netlist do not change during the sweep. I plan to build a `CircuitStamps` member once in the `PointSolver` constructor from `doc` and `net`. It records each component's stamp function and pin nodes in document order, and `stamp` then just runs those calls with `f`. I will declare it after `m_net` so the initializer order matches. It keeps pointers into `doc` and `net`, so both have to outlive the solver. The solver already holds them by reference, so that should be fine.

Only components whose device is found and has a non-null `stamp` get recorded, and the count is capped at the smaller of the component count and `netlist.pins.size()`. I still need to check that `StampComponents` applies the same filtering so the two stay equivalent. A test should stamp a circuit both ways at several frequencies and compare the matrices and the errors, including a component with no stamp and a netlist with fewer pins than there are components.